The same RAII busy-cursor class is defined twice, once in the snapshot form's source and once in another form's source, each in its own anonymous namespace. The two copies can drift apart. We want one shared definition that both forms use, with the cursor behaving exactly as it does now.

Right now this file defines its own `WaitCursor` in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor`, and copying is deleted so a copy can never restore the cursor twice. The other form has the same class, identical apart from the comment. I will move the class into a shared header under imagers/forms, wait_cursor.h, and include it in both files. Header-only fits here: the class is tiny, needs no .cpp, and does not have to be registered in a build list.

Removing the local copies means the header has to declare the class in a namespace that the use sites already resolve. The other file sits inside `fw`, so the header should probably use `fw` as well. I still need to check that this file's uses are also inside that namespace. If the header pulls in QApplication itself, each file may no longer need its own include, but I will leave those includes alone. A test should check that the cursor is overridden while the object exists and restored exactly once afterward.